The same CSV field splitter is pasted into at least four places: the Monte Carlo summary code, another tool's row reader, the Python bindings and the end-to-end tests. Every copy splits at commas outside double quotes and turns a doubled quote into one, but nothing keeps them in step. I want the product code to use one shared splitter so that quoting rules cannot drift between the writer and its readers.

Right now `SummaryBuilder::header` and `SummaryBuilder::add` call a file-local `csv_fields`. The mc header also declares a `csv_fields`, with the comment that commas outside double quotes separate fields. The Python bindings keep their own string_view copy and use it for `csv_names`, `csv_columns`, `fly_one`, `optimize_study` and `mc_result`. All of these copies do the same thing. They start with one empty field, so an empty line gives a single empty field. Inside quotes a doubled quote becomes one quote, and a comma inside quotes stays in the field. The sweep module writes the CSV, so it is the natural home for the one reader. I'll delete the local copy here, call `sweep::csv_fields` from `header` and `add`, drop the mc declaration and point the bindings at the sweep version. The bindings pass the string_view that `without_line_end` returns, so I still need to check that the sweep signature accepts it. The other tool's row reader loses its copy too, and I need to make sure its callers still resolve to a splitter.

The tests should not start calling the product splitter, or a bug in it would be tested against itself. So the shared test header gets its own small splitter, written independently as a toggle on the quote state, and the e2e files use that. A test should pin down three things: a quoted field that holds commas and doubled quotes, an empty trailing field, and the "run" first-column check and the field-count mismatch message in `add`, which should read the same as before.